When a newer archive is extracted into a folder where an earlier one was extracted, pactool overwrites any file whose name matches a member. That includes the team's own listings, PO files and notes. Extract should replace only the files the earlier extract wrote, and refuse before writing anything otherwise.

Today extractCommand gathers the member names and runs checkMemberNames before writing. That stops a member from taking the place of the archive, its list file, the makefile, scntool's records or another member, and nothing more. A member named like a file the team keeps beside the extracted ones, such as scene.txt or game.po, silently overwrites it. The list file the earlier extract left is the only record of which files were members. So I add a second check that reads that list and refuses any member whose file exists but is not named there. It runs only when checkMemberNames passes, and it reports through the same report path. Comparing file keys rather than raw names matters on Windows, where case, slashes and trailing dots name one file.

There are several edge cases. A member whose file does not exist yet is always fine. If there is no list file, nothing tells the files apart, so extract proceeds as before. A list that cannot be read, whether empty or in the wrong format, must refuse and tell the user to move it away. Tests should pin down the exact messages and show that the folder is byte-for-byte unchanged after a refusal. They should also show that the earlier members are replaced and a new member is written. The header comment of the command needs a sentence about this.